`grd-hub alarms` can list the alarms and show their journal, but nothing sums up how the alarm system is doing. An operator or reviewer wants `grd-hub alarms status`, readable with or without a hub running, that shows, per priority, how many alarms are active unacknowledged, active acknowledged, cleared unacknowledged and shelved, the oldest unacknowledged one, and how many alarms were raised over a window. The rate should be given per 10 minutes, with the busiest period and how many periods held more than 10, so alarm floods show up. `--hours` and `--to` choose the window.

Today the alarm commands that read the history file are `list` and `journal`. `list` shows alarms one by one, and `journal` shows the transitions. Neither adds anything up, so judging alarm load means counting by hand. I am adding a `status` subcommand next to them. It reads the same file, read only, and updates the header comment to name it. Like the others, it has to work whether or not a hub is running.

The state counts should match what the metrics already count, so the two never disagree. I plan to get them from the same place rather than recount in the command, though I still need to check how the metrics code exposes them. The output has four priority lines (urgent, high, medium, low), and each gives active unacknowledged, active acknowledged, cleared unacknowledged and shelved. Then comes the oldest unacknowledged alarm, with its id, priority, state and the time since it has been in that state. For the state test I drive `Alarms` directly: B1 to B3 are raised at kStart and B4 a minute later, B1 is acknowledged and B2 is shelved. High should then read 2, 1, 0, 1. The oldest unacknowledged must be B3, not B4, because B3 was raised first.

The rate comes from `alarm_journal`. It counts only raises the operator actually saw. A "raised" row noted "shelved" with no `who` is a raise that happened while the alarm was shelved, and it must not count. A "raised" row written by an operator unshelving it should count. Cleared, acknowledged and notified rows never count. The window runs from `--to` minus `--hours` to `--to`. The start is exclusive and the end inclusive, so an event exactly 24 h before the end falls outside. The periods are cut in whole 10-minute steps back from the window's end, not aligned to the clock. That is why a window ending at 10:05:00 reports its busiest period "to 10:05:00". If several periods tie for busiest, the earliest wins. "Above 10" means strictly more than 10, so ten raises in ten minutes is not a flood. The average prints with two decimals and the share of periods with one. When nothing was raised, the busiest line prints plain 0 with no end time.

For arguments, `--hours 0` must fail with exit code 2 and name the flag. A `--to` such as "soon" fails the same way, and the message says which format it wants. A bare date means the end of that day, 23:59:59, so `--hours 1 --to 2024-03-02` covers the last hour of that day in 6 periods. If there is no history file, the command exits 0, prints nothing on stdout and says "no alarms yet" on stderr, rather than failing.

The test writes journal rows by hand through sqlite3 so it can place them at exact times. That means including sqlite3.h in the test and probably checking that the test target links sqlite.

The tests should pin the full output for the state case. For the rate they should check the last four lines of each case: no events; a flood of 12 within one period plus three lone raises, one of them exactly at the end; two groups of ten to show the tie rule and the threshold; the filtering of transitions and window edges; and the one-hour, date-only window. They should also pin the two new bad-argument messages and the missing-file behaviour.